Looking up an element by tag, or by tag and name, in a message's sequence gets slow on long sequences. Every element check re-measures the wanted text and the stored text, and the walk re-reaches each position from scratch. Lookups should scan once, with the same results.

Today `texts_match` calls `text_length` on the wanted text for every element it compares, and calls it on the stored text too. Both `find_tag` and `movri_msg_find_element` reach each element with `movri_list_at(msg->elements, pos)`. That probably walks the list from the head every time, so a scan costs quadratic time. I'll replace `texts_match` with a `TextMatcher` that measures the wanted text once per walk. Its `matches` compares byte by byte with `fold_case` and then checks that the stored text ends at exactly the wanted length. A shorter stored text fails at its own terminator, so it is never read past that point.

I'll add a shared `find_first` template that follows `link->next` instead of indexing. It returns the count when nothing matches and stores the found element or null. `find_tag` gains that `found` out-parameter, so every caller needs updating. The null rules must hold: a null stored or wanted text never matches, and a null name still requires an absent element name. Tests should cover case folding, stored texts longer and shorter than the wanted one, the null-name rule, the count returned on a miss, and `found` being set to null.